The label type and quantity basis travel between the parameter form, the selection form and the label expansion as raw combo-key strings such as "0", "1" and "2", plus a bare int. These magic values get compared in many places, and a mistyped key fails silently. Carry them as typed, named choices, with "no valid selection" explicit, so the forms and the expansion agree on their meaning.

Today LabelRowChoices holds labelType and quantityBasis as std::string copied from the combo text. The selection form compares labelType against "1" or "0" in several handlers. It turns quantityBasis into an int through toInt32, using -1 when the string is empty. ExpansionOptions::basis is an int switched on 0, 1 and 2, and any other value means master rows only. QuantityBasis already exists as an enum, but only in the expansion header, so the choices struct can't reuse it.

I'll move QuantityBasis, plus a new LabelType, into a shared header with helpers that parse the combo text. LabelRowChoices will then hold std::optional of each. An empty or unknown key becomes nullopt, which keeps the "master rows only" fallback without a sentinel -1. fillCombos should take its item values from the enums so the keys can't drift. The benchmark's expand signature and the expansion's switch need updating too. Tests should check that an unknown or empty key yields nullopt, and that nullopt basis expands master rows only.